The literal 99 turns up in several places with different meanings. It stands for "no valve", for the mark a valve table with its own shut-off valve leaves in kvs2, and for the circuit limit of a group. Readers cannot tell which meaning applies where, so the values should be named and the meanings kept apart.

In ApplyBasicsDisplayDefaults, a literal 99 does three jobs. It is written to b.kvs2 when Kvs2Editable says the field is not editable. It is the threshold, at or above which an editable kvs2 gets reset to 1.4. And it is the default for b.kvs3 when that is zero. The room view uses the same literal for r.kvs3 and as the upper bound on G.Ci. Only a trailing comment explains the kvs2 threshold. I want one named kvs value for "valve not there", with the shut-off mark explained where it is defined. The circuit limit gets a separate name. It shares the number but not the meaning, so one day it could change without touching the kvs.

The behaviour must stay exactly the same. The comparison remains >= with the same value, and the 1.4 default stays put. I will define the constants beside the other project-wide limits. While I'm there, I'll also name the temperature ceiling for later use. I still need to search the rest of the project for leftover bare 99s or 130s. A test should check three things: a non-editable kvs2 becomes kKvsNone, an editable kvs2 of 0 or of 99 and up becomes 1.4, and a zero kvs3 becomes kKvsNone.